Every TreeComboBox builds its drop-down frame and tree, and binds the tree to its list, as soon as it is created or given a list. Most boxes in a window are never dropped down, so this work is wasted and slows opening windows. The drop-down should be built only when it is first needed, and the box should behave exactly as it does today.

Right now the constructor creates m_popup, the QTreeWidget with its layout, event filter and click/activate connections. setList then deletes any TreeBinder and makes a new one over m_tree at once. The box only needs the list to show its current choice, so the tree is not needed until showPopup. I want an ensurePopup step that builds the frame and tree on first use, with m_popup and m_tree starting as nullptr. Binding moves into bindTree, which needs the parent field stored as m_parentField. A flag, m_hasList, records that setList has run. A tree built after setList binds straight away, and setList binds immediately only if the popup already exists.

Everything that reads m_popup or m_tree must handle the pointers being null. isPopupVisible, hidePopup and eventFilter need null checks. showPopup calls ensurePopup after the guard. popupTree can no longer be an inline getter: it has to build the popup so callers still get a tree, which means a const_cast. setList should also disconnect rowsReset from the old list so a second call does not leave stale connections. A test should check that popupTree returns a bound, filled tree after setList, that hide and visibility calls are harmless before any drop-down, and that calling setList twice works.